The async receive path of the ZeroMQ socket wrapper promises a lot that the tests never pin down. Nothing checks that frames arrive in order and in bounded batches that let other io_context work in, that a throwing handler leaves later receives intact, or that frames are never stranded when some other call consumes libzmq's one-shot descriptor signal. Idle sockets handling peer commands, every receive completing exactly once however it ends, and a lasting error not spinning are also unchecked. The socket tests should cover these, and the overlapping ones should be consolidated so each guarantee is checked once and clearly.

Today the fixture, SocketTest, gives each test an unconnected pull and push plus a frame. There are two socket tests that overlap heavily, one for wildcard binds and error reporting and one for closed or moved-from sockets, and a publisher test for resuming after the high-water mark. Everything about async_receive is left to the shared helpers and the threaded tests. The shared header carries a completion_log class and a drains function, but this file does not use them for the guarantees that matter: batching, ordering, exceptions, signal consumption, cancellation and error pacing.

The underlying difficulty is that libzmq's ZMQ_FD is edge-triggered. It signals once, and any libzmq call, whether bind, connect, receive or send, may consume that signal. If the wrapper waits on the descriptor only, frames queued behind a consumed signal sit there until something else happens. Every path therefore needs a test that starts a receive, queues frames, confirms with a poll on ZMQ_FD that the signal is up, lets the call consume it, and then requires the frames behind it to reach the pending receive. For send I need a PAIR, and a short pause first, because libzmq processes commands during a send only some time after it last did. Inproc does not re-signal after bind or connect, so it shows the problem more clearly than tcp would. A related case is an idle PUB whose subscriber connects and then leaves. Its descriptor stays signalled until someone processes those commands, so the test runs the io_context until the signal clears.

I will make the fixture a connected PUSH/PULL pair over inproc with both high-water marks at 0, so any number of frames can be queued. The logging handler, note, and drains move into the fixture next to a plain log of lines, instead of staying as a separate class in the header. That keeps the expected-log assertions short. Because pull is now already bound, the wildcard test moves it into a fresh socket before binding over tcp, and it uses its own remote push. Moving the socket also covers the moved-from checks, so I can fold the two overlapping socket tests into one. EXPECT_FAILS_WITH only needs to check that the throwing form throws.

For batching, I queue half of a large count and then post a feeder that sends one frame per turn. The first time the feeder runs, exactly one batch of frames must have been delivered. All frames must still come through in order. For handlers, a multipart message with empty parts has to keep its "more" flags. A handler that throws must propagate the exception out of the run. A receive it armed before throwing must still complete once the io_context runs again.

Completion semantics need the most edge cases. Cancel twice and get a single cancellation, after which drains shows no descriptor wait is left. A second concurrent receive fails with "already in progress". A moved-from socket and a closed socket report bad descriptor. A REQ receiving out of turn gets EFSM. Closing with a receive pending cancels it. A socket destroyed inside its own handler must cancel the receive that handler re-armed. For a PUB, receive fails with ENOTSUP every time, so re-arming from the handler must be paced. Over one second I expect at least three attempts and at most about twice the number of pauses that fit into that second.

Alongside this, the header's receive_text should switch to a receive timeout and report the error when nothing arrives. The collector should also pass errors through. A numbers helper belongs there too, since the threaded test uses the same sequence. The two threaded tests can share one second io_context.